Pressing Ctrl+Z (Cmd-Z, or Control-Z) in the noise colour-correction dialog raises the dialog's undo request, and no colour-correction dialog acts on that request. Nothing checks what the keystroke actually does to the dialog's state. If a later change started reverting a slider, a chosen preset or a typed value on Ctrl+Z, nothing would catch it. The wanted behaviour: after any of these edits, Ctrl+Z leaves the values as they are, OK hands them back to the owner's record, and the undo request reads as raised.

In the noise dialog, VMKdnoiUI, both Cmd-Z and Control-Z (character 26) seem to do one thing: they set the undo request that VMKdnoiUI::UndoRequest() reports. Nothing in the colour-correction dialogs probably reads it. So the sliders, the preset popup and the text fields keep their values. I am not adding real undo here. I want to fix the current behaviour in a test so that a change to key handling cannot quietly start rewinding edits. The focus dialog, VMKkevrUI, gets a shorter test with the same claim.

The test should cover the three ways a value reaches the record. First, a preset: I save "soft.sse4" with word kCCNoise + 1 set to 44 and choose it from popup 37. Second, a slide: slider 25 goes to 60. Third, typing: field 34 gets "4". After each edit I press Ctrl+Z and advance the driver long enough for the dialog's ticks to run. Then I check both the dialog's word and the paired field's text. After the preset, field 18 must read "44". After the slide, field 16 must read "60", and the preset's 44 must still hold. After typing, word kCCNoise + 2 must be 4.

There are some edge cases. I send Control-Z as well as Cmd-Z right after the preset, so both forms of the key are covered. The typed value gets a tick to commit before the key, so the test checks a committed value and not a half-edited field. Ctrl+Z is pressed four times in all, but the test expects UndoRequest() to equal 1. That probably means the request is a flag that reads as raised, not a count of keystrokes. I should confirm that before relying on it.

At the end, OK must return 1 from Do_DNoiDlg. GetColCorPar must give the owner 60, 44 and 4 in the three words, and the driver must log no errors. I don't expect the dialog code itself to need a change. The test only fixes behaviour the dialog already has.